When the MQTT broker stops answering for a while, or when many devices connect together, the gateway builds every changed value of every device into messages at once. All of them then sit in memory waiting for the client library. With a hundred devices, the first cycle alone is every value of every device.

Wanted:
- The gateway waits only a bounded time per cycle for a broker that falls behind, then keeps polling.
- Documents arrive in order, and the values the broker keeps end up as the newest ones.
- Memory stays bounded.

Today `PublishedValues::changes` returns a vector of name and JSON-text pairs for every member that changed beyond its dead band, or for all members, and counts them all as published right away. `everything()` does the same from `last_`, a vector of optional `Json::Value` indexed by signal number. The gateway pushes these into a state list in `queue_cycle`. So a whole cycle's worth of strings is built up front. If the broker stalls, those values are both held in memory and marked published even though they never went out.

I'm turning both into callbacks: `publish_changes` and `publish_everything` take a `Publish` function. That function returns false when the sender's window is full. In that case that member and the rest are neither sent nor counted as published, so the next cycle sends their latest value. That is why counting happens per member only once it is taken, and why the result is a bool saying whether everything went.

I'm not keeping a `Json::Value` per member. Reals, nearly every member, get stored as plain doubles for the dead-band comparison. The few other members go in a map by `SignalId` as their JSON text, with a per-slot `Kind` saying which applies, and `None` for "never published".

A member whose kind changes between real and other needs care. The gateway's `take_cycle` and window logic change to match. A test should check that after a long broker pause every document arrives in order, that the retained values equal the newest document's, and that the falls-behind and keeps-up notes each appear once.